Color button controls in dialog templates come out as plain push buttons, unless a page steps in and creates them itself. Today the color chooser and fonts pages each have to do this on their own. Any page whose template declares a color button should get a working color button without extra code.

Right now CreateStandardControl lets ControlKind::PushButton fall through to the ColorButton case. So it builds a QPushButton with the template text and turns off auto-default. The only reason real color buttons appear is that CColorChooserPage and CFontsPage override CreateControl and return a CColorButton. The fonts page keys on kSwatchId rather than on the kind. I want the standard factory to own this mapping. I'll give ColorButton its own case that builds a CColorButton on the parent and still calls setAutoDefault(false), so pressing Enter in an edit field can't press the swatch. PushButton keeps its current behaviour.

Once that's in, both page overrides are redundant and should go, leaving OnInitDialog and GetControlAs to find the control as before. I still need to check that the fonts swatch's template really declares the ColorButton kind. If it doesn't, removing its id-based override would quietly turn it back into a push button. The new case also never uses the template text, which a swatch probably doesn't need. A test should build a template with a ColorButton control and confirm the widget is a CColorButton with auto-default off.